Some statements in the demo-player test and the demo form wrap at odd points, splitting a call's arguments over two lines when they would fit on one line under the project's wider column limit. Reflow them so they match the formatter's output and stay consistent, with no behaviour change.

In TestDemoSamples::plays the step string is built from demo.DemoStepNo and the action code of engine::StepRecord(engine::gStepLine). The call currently breaks inside the second arg(), so the record construction dangles on its own line. FrmYanShi::timer2Tick has the same shape: the cursor path call breaks inside cursorFilePath, with the ternary over pointerShapeKind() left hanging. Both look like leftovers from an older, narrower line limit. I'll break right after the assignment and keep each right-hand side whole on the next line, which is what the formatter probably gives now.

I won't split the expressions into temporaries. That would add names and alter structure for a purely cosmetic task. The expressions keep the same tokens and order, so the "%1:%2" step format, the u'S' check and the "00" fallback are untouched. No new test is needed. The existing plays test still has to pass unchanged, and running the formatter over the touched files should leave them as they are.